The code style is inconsistent across the codebase. Lambdas sit on one line, braced initializers have inner spaces, and includes are out of order. This file's caution-icon test should match the project-wide formatting so the sources read consistently and later reformatting runs don't churn it. Behaviour must stay identical.

This test builds two CResizeCanvas instances at 64×64. Both get a picture from quadrants({ 8, 8 }), and only one also paints DrawCautionIcon. It then compares the left half and the top half of the two renders. The lambdas passed to onSetPicture and onNewPaint are written on single lines with padded braces. The matching dialog code and CResizeCanvas itself are being reflowed to a uniform style: lambda bodies on their own lines, no spaces inside braced initializers, and sorted includes. This test should follow the same rules.

The change is formatting only. I break each lambda body onto its own line and write quadrants({8, 8}) without inner spaces. The comparisons stay exactly as they are, so the test still checks that the caution icon leaves the left 32 columns and top 32 rows untouched. Running the test suite should give the same results, which confirms nothing semantic shifted.